When I click a force ON/OFF button on an output bit group, the command is sent with the bit number the lamp shows when the command's turn comes on the link, not at the click. If I switch to another bank in between, the wrong bit gets forced. The click should send the bit shown when it was made.

Right now BitGroupBox connects each forcing button to a lambda that enqueues `force(k, on)` on the link behind `unlessLocked`. `force` reads `m_shown->at(lamp)` only when it runs. If other work is queued ahead of it, a tick or a change of bank can rewrite or clear `m_shown` in the meantime, and then the operand follows whatever is on screen by then. I'll do the lookup in a plain slot, `forceClicked`, at click time. It returns early if nothing has been shown yet or the lamp index is out of range, builds the command string with `forceCommand`, and enqueues a task that only exchanges that string. I prefer capturing the string over snapshotting `m_shown`, because the coroutine then keeps no reference to changing state. The comment on `m_shown` needs updating so it says the operands are taken at the click.

In the existing monitor test, which already shows the queued click being sent as "ON 0" only after other PR IN commands, I'll also select bank index 1 in `popupbuttonOutBank` right after the click. The test should still find exactly one "ON 0" in that order. It then sets the bank back to 0 so the later red-lamp check still holds.